The goods-entry invoice screen accepts a supplier or carrier whose documents are wrong: an invalid CNPJ/CPF, a missing kind of person, or a company with a blank or malformed state registration. It also accepts an operation that does not settle purchase orders even when the billing parameters say every entry must have one. Both should be refused when typed: show the message, clear the field, keep focus there, and save nothing. Consulting with nothing typed should also keep the user on the header tab with a clear message. Tests should cover all of this.

Today the model's supplier lookup, LocalizaFornecedor, fills in only the name and whether the supplier is deactivated. Nothing looks at CGCCPF, PESSOA_FJ or INSCEST, and the carrier lookup probably works the same way. ConfereOperacao checks that the operation exists and fits the entry, but it never reads PARAFAT's OBRIGATORIOOCENTPROD or the operation's BAIXAORC. So the screen accepts an operation that cannot settle a purchase order even when every entry is required to have one.

For the operation I plan a separate check, ConfereOperacaoComOrdem. It returns empty when BAIXAORC is 'S' or the parameter is not 'S'. Otherwise it returns the long "Atenção: O Sistema está configurado p/ que seja obrigatório..." text. Keeping it apart from ConfereOperacao leaves that function's signature and callers alone. The form can call it after the existing check and, on a non-empty result, show the text, clear CodOper and keep focus there.

For documents I want one free function, FConfereDocumentosEntProd, that takes CNPJ/CPF, kind of person, state registration, state and a transportadora flag. The supplier and the carrier then share the rules and differ only in the message: "CNPJ ou CPF inválido para este Fornecedor." against "...para esta transportadora.", and the matching state-registration texts. The lookup stores the result in a new ErroDocumento field on the supplier struct, so the form only has to show it. I considered putting the checks in the form, but the model is where the tests can reach them and where the operation check already lives. DocumentosFornecedor in the queries returns the four columns.

Edge cases the rules must settle. A CNPJ with a wrong check digit fails. A valid CNPJ with an empty kind of person fails. An empty CNPJ fails. For a company, an empty registration fails and so does "123". "ISENTO" passes, and so does a valid SP number such as 110042490114. A person ('F') with a valid CPF and no registration passes. For the carrier, a bad CNPJ and the registration "12" are refused, and the name display stays empty.

This tightening breaks the existing fixtures. The suppliers 000012 and 000777 were inserted without PESSOA_FJ and INSCEST, so they now need PESSOA_FJ 'J' and INSCEST 'ISENTO'. 000777's number '44555666000199' has to become a valid one, '44555666000181'. In the freight-pair tests in EntProdLivros, the carrier 0007 has no documents at all, so I give it a CNPJ, 'J', 'ISENTO' and 'SP'. These fixture changes are spread over the series, consignment and main test files.

The tests pin this down. OperacaoSemOrdemDeCompraRecusadaQuandoAOrdemEObrigatoria sets the parameter and adds operation 105 with BAIXAORC 'S'. It expects 101 to be refused with the exact message, the field empty and focus on CodOper, then expects 105 to be accepted silently. DocumentosDoFornecedorEDaTransportadora updates FORNECE and then TRANSPT case by case, retypes the code each time, and checks the messages and the field or MostraTransportadora text. At the end it asserts that NFENTRC is still empty. In NotaConsultadaMostraOsItensSemPermitirAlterar I add a case: BtCons with nothing typed, then clicking the items tab, must stay on index 0 with "Informar primeiro os dados do cabeçalho." Whether the screen already does this still needs a look.